When a PDF page is imported, only its rendered picture is kept, and the text is later recovered by OCR. For PDFs that already carry a text layer, those exact words and their positions should be kept with the page image, so that reading the page does not rely on guesswork.

The PDF wrapper currently opens a document through Poppler and can report the page count and render a page to an image. It offers nothing about the page's text. The import code needs the words of a page with boxes already in the pixel space of the rendered image, so it can store them beside the PNG. That means scaling Poppler's point-based bounding boxes by the same pixels-per-point factor the renderer uses. I'll take `page->textList()`, trim each word, and scale both the top-left and the size of each box.

The edge cases are an out-of-range index, a non-positive or NaN scale (written as `!(pixelsPerPoint > 0)` so NaN is rejected too), a page that cannot be obtained, null text boxes, and words that are blank or have empty bounds. In each case the word is skipped or an empty list is returned. Deciding whether the layer is usable stays with the caller. A test should check that a known PDF gives words with boxes that are scaled correctly and that a bad index gives an empty list.